The update window's "cancel the download?" question builds its own message box. It does not use the shared message-box helper, because that helper only runs a blocking, modal box. As a result, the question can drift from the launcher's other boxes in icon, buttons, default/escape keys and button labels. It should look and behave like every other launcher box while still staying non-blocking.

Right now MsgBox builds a QMessageBox on the stack. It sets the title, text and icon, adds the buttons, renames them and then calls exec(). Building the box and running it are stuck together. That forces the update window's cancel question to make its own box by hand with its own default and escape buttons. It needs the box shown without exec(), since a nested event loop would hold the download's transfer and a server might drop it. So I'll split the function. NewMsgBox heap-allocates and configures the box and hands it back to the caller. MsgBox keeps its old signature, takes the box in a std::unique_ptr, and maps exec() to MsgAnswer as before.

The box is parented to the caller's widget, so ownership needs care. The unique_ptr deletes it when MsgBox returns, and Qt unlinks a deleted child from its parent, so nothing is freed twice. In UpdateFrm, WA_DeleteOnClose takes over ownership. I still need to check that YesNo in the helper sets the same default (Yes) and escape (No) the hand-built box did. A test should confirm that MsgBox answers stay the same and that the non-blocking question still acts on Yes.